Blank lines and comments before the first item of a block sequence do not survive repeated saves. The emitter writes the first item's blank lines and head comments above the dash. Reading that back attaches them to the sequence rather than to the item, so they drift upward a little on each load-and-save. A similar drift happens to blank lines between a mapping key and a collection or empty value on a following line: they are dropped. Saving a document, reloading it and saving again should give the same text, with each blank line and comment where it was.

Today `emit_block_sequence` writes each item's blank lines and head comments at the sequence indent, above its dash. The only exception is the first item of a compact sequence, whose dash shares a line with its parent's. Comments marked `below_introducer` on an item with `inline_before_value` are also held back for later. For the first item this is unstable. When composing, lines above the first dash belong to the sequence itself, not to its first item, so the next load moves them one level up. Each further save moves them again. The fix is to write those lines after the dash line, where composing gives them back to the item.

I decide this once per sequence, for item zero only, as a `lead_below` flag passed through `emit_sequence_item`. The flag is off for compact sequences, for items that already take the `inline_before_value` path, for items written from an include source, and for empty values. Otherwise it is on when the dash stands alone anyway or when the item has blank lines or head comments. I pull the question "does this dash stand alone" out of the branching in `emit_sequence_item_impl` into `dash_stands_alone`. The sequence loop needs the same answer, and the old four-way branch duplicated it. A block collection stands alone when it carries an anchor or tag or its first entry cannot share the dash line. A nested sequence stands alone unless it was compact. A mapping stands alone when it has an inline comment or `inline_before_value`. That matches the old conditions, so items without `lead_below` should be laid out as before.

With `lead_below` on a block collection, I write the properties, the inline comment and the line break. Then come the item's blank lines and every head comment at the inner indent, in place of `emit_comments_below_introducer`. The inner indent rule is kept: step-based for a tagged or anchored mapping, two past the dash otherwise. A mapping that would have sat compactly on the dash line but has a head comment now opens on the next line. That is the price of putting the comment where it reads back correctly. For scalars I generalize `emit_value_below_introducer`. Its `all_heads` parameter becomes `all_below`, and when set it also writes the blank lines before the head comments, then the value on its own line at `d + 2`.

The mapping side has the same drift. A key whose collection begins on the next line writes the value's head comments there but not its blank lines. Dropping them lets a first entry's blank lines move up to that spot one save after the other, so I emit them before the head comments. The empty-value branch, for a tagged or anchored empty value placed at the next token, gets the same treatment.

I could instead teach the composer to give lines above the first dash to the item. But an existing document's comment above a sequence really does belong to the sequence, and that reading should not change. Fixing the writer keeps both directions consistent without touching how existing input composes. The header declaration gains the `lead_below` parameter, defaulted to false so other callers are unaffected. Any other call sites still need a look.

Tests should check a fixed point: emit, recompose, emit again, and compare. Cases to cover are a first scalar item with a head comment, a first item with blank lines, and a first mapping item with a head comment that would otherwise be compact. Also a tagged first mapping, a compact nested sequence whose first item must stay on the dash line, and an include-sourced first item that must be left alone. On the mapping side, cover a key with a blank line before a nested sequence and a tagged empty value followed by blank lines.